When the program is started in a folder on a network share that does not answer, the main window does not appear while the folder and file lists try to read that folder; the program looks hung. It should instead show the window almost at once with empty lists, then report once that the device is not ready, and keep that folder as the directory list's path. A start in a local folder must look as it does now: both lists already filled when the window first appears.

Right now `createControls` takes the start folder and calls `Dir1->setPath(start)` and `File1->setPath(start)`. Both read the folder right there, on the GUI thread. `Form_Load` then calls `setPattern`, which probably reads the folder again, and after that `disp_data1`. If the start folder sits on a stalled share, every one of those reads blocks before the window exists. Handling each call one by one would not fix it. The reads have to move off the constructor path.

So while building the controls I set only the path, with no read. Dir1 gets its parent chain, and File1 gets its path with no names. In `Form_Load` I fix the pattern the same unread way. Then I start a single background read, through the storage layer with an answer limit, that gets both the subfolders and the file scan. After the screen measurements I give that read a short wait of `kStartReadMs`. If it finishes in time, the lists are filled before the form is shown, so a local start looks unchanged. If it does not, `disp_data1` shows empty lists and a zero-delay timer finishes the job after the window is on screen. The finish step does nothing on a `Closing` fault and calls `messages::deviceNotReady` on any other failure. On success it feeds `showSubFolders` and `setListing`. To make that possible, `DirListBox::fill` and `FileListBox::Refresh` need their display halves split out so the same code can take a result read elsewhere.

A test should start the program in a stalled folder. It should check that the start returns in well under a second with the window visible and List1 empty, that exactly one "device not ready" prompt follows, that List1 is still empty afterwards, and that Dir1 keeps the start path.